The playback progress text, which reads like "%1/%2行 %3/%4回" with " 一時停止中" or " あなたの番です" appended, is hard-coded Japanese and cannot be translated. I want these strings to go through Qt's translation system so a translated build can show them in the user's language.

Right now progressText builds its text from QStringLiteral literals. That means a translation catalogue never sees them, and they always show in Japanese. Other user-facing messages in the project are probably moving to QCoreApplication::translate at the same time, so I am doing the same here. I will use the context "Playback", which matches what the speaking code uses for its messages. This file is a free function and not a QObject, so tr() is not available, and that is why I am calling QCoreApplication::translate directly. It also means I need the <QCoreApplication> include. The call happens every time the text is built, not cached in a static, so the text follows the current translator.

The "%1/%2行 %3/%4回" source string keeps its placeholders, and the .arg chain stays after the translate call, so translators can reorder the arguments. The " (%1/%2)" repeat suffix has no words in it, so it stays a literal. The leading spaces in the paused and learner's-turn suffixes are part of the source strings, and translators must keep them. A test can check that with no translator installed, the output stays exactly as before for the cases with no run, paused, learner's turn and multiple repeats.